Starting an agent's tool, Claude Desktop or the Codex desktop app runs whatever program was found, with no check on it. The terminal window and its tool get the broadly widened search path, so they may run programs from folders another account could have put or changed. The tool or app must be judged first and refused with a clear error. It must run on a PATH limited to accepted folders, and the answer must say which folders were left off and why.

Right now `launch_agent` builds its environment from `node_tools_environment(probe_node())` and calls `discovery::augment_path()`. It then looks up each terminal in USER_TERMINALS with `discovery::find_on_path`, so both the terminal and the tool inherit the widened process PATH. `open_found_app` passes the app straight to `discovery::open_desktop_app` with no judgement and no PATH. Desktop apps start their own Node tools, such as MCP servers through npx, so they need the same treatment as command-line tools. I run `check_program_for_running` on `tool->path`, or on the app, and return its refusal before anything starts.

For the PATH itself I use `node_tools_path`, which gives a value plus the folders it refused. The env map then carries only that PATH. Terminal lookup goes through `platform::find_in_path` against that value, not the process PATH, so `augment_path` is no longer called here. The refusals go into a new `path_refused` field on ActionResult. The success result is built once and returned on both the user-terminal and the xterm path. The header comments on `launch_agent` and `launch_codex_desktop` need rewriting to match. Tests should pin down that a refused program yields the error with nothing started, that a terminal outside the narrowed PATH is skipped, and that `path_refused` reaches the answer.